Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running clang-format would churn them. Bring these files, including FormatDuration, in line with the formatter's output so that formatting checks pass and later changes give clean diffs.

In FormatDuration, both return statements build a long concatenation of twoDigits calls and colons. The under-an-hour branch fits on a single line that is too long. The hour branch wraps at a point the formatter would not choose. Nothing about behaviour is wrong. Seconds at or below zero still give an empty string, and under 3600 the result is still "00:" followed by minutes and seconds. Only the layout differs from what clang-format produces under the configured column limit.

I am rewrapping each return so the continuation starts with the + operator, aligned under the expression. I am not restructuring the function, for example by using QString::arg, because that would mix a code change into what should be a formatting-only pass. The other touched files get the same treatment. Tables that are laid out on purpose, like the genre names, get clang-format off/on guards instead of reflowing. Existing duration tests should pass unchanged. Nothing new needs pinning down beyond the formatter check coming out clean.